When the application starts, the display area stays blank and gives new users no clue that they must first configure and apply settings before anything appears. Show a hint there on startup, and make it go away once settings are successfully applied.

Right now the MainWindow constructor builds the navigation list, finishes the widgets and loads settings. Then it creates the DeviceMonitor. Nothing ever tells the user what to do. The display widget, ui->widget_display, starts out empty. handle_set_button_click is where a configuration either reports "Setting failed" and returns early, or reports "Setting successful." and updates m_worker's integral current and time. That success point is the natural place to clear the hint. The early-return failure path should leave the hint in place.

I'd rather not scatter labels and visibility flags through MainWindow. Instead I'll put the hint in its own small helper, FirstStartHint, with an install call and a dismiss call, both given the display widget. Install runs after loadSettings. The dismiss call goes just before the success dialog. A second dismiss after another successful set has to be harmless. A test should check that the hint is present after construction, stays after a failed set, and is gone after a successful one.